Unfinished transfers disappear when they are stopped, fail or lose their server, so the user cannot resume them later. They should stay in the tasks window as rows marked stopped or waiting, and keep their queue order. These rows must not block the queued transfers behind them or be stepped like running work.

Today CMyTaskList::IsFirstTask treats item 1 of mTaskList as the head of the queue whenever the list is non-empty. ProcessTasks calls Process on every task that is not mIsFinished. That was fine while every row in the list was doing work. Once a stopped or waiting transfer stays in view as a row that does nothing, two things break. A parked row at position 1 makes IsFirstTask false for the real head, so queued transfers wait forever behind a row that never ends. And ProcessTasks would step rows that have no work of their own.

I'm adding a virtual IsParked on CMyTask and a static CMyTask::FirstInQueue that returns the first non-parked task, or nullptr. IsFirstTask uses FirstInQueue and guards against a null task, because with nothing but parked rows the head is nullptr. Comparing that with a null argument must not return true. Putting the lookup on CMyTask rather than in the list lets CheckAfterPass share it.

ProcessTasks also skips parked rows. Other places need the same skip: CheckAfterPass and the connect-elsewhere check, which should not ask about rows that are only parked. Tests that wait for an empty task list should instead wait until only parked rows remain. They should also check that stopping a queued download leaves a "Stopped" row while its empty partial file is still deleted.